When the plugin's start fails because a config entry is bad, the chat commands registered before that entry stay registered. If the host then unloads the library, it is left holding callbacks into code that no longer exists. A failed start should register nothing at all, whichever entry is bad. The host still reports the failure, and the plugin still logs nothing.

Today the registration of chat commands walks the ChatCommands array and registers each element as it reads it. When it reaches a bad element (a non-object, a missing "Command", a non-string "Command"), the json type_error is thrown, but the earlier elements are already in the registry. The Windows entry-point test shows it: with "entry point returned FALSE" the report lists "/rules" as registered, and the library is unmapped. The Linux test also expects "/rules" to stay in ChatNames after the throw. That means the host can hold chat callbacks whose code has gone with the library.

My fix is to check every element before registering any, so a bad element anywhere raises the same json error and leaves the registry empty. I prefer this to having the host unregister after a failure, because it keeps the plugin's contract simple and needs no cleanup path. The error messages should not change (type_error 302 and 305 with their texts), and nothing should be logged. The tests should put the bad element last, or after several good ones, and assert empty ChatNames and an empty report.chat_commands. Reload probably deserves the same check so that a file start-up would refuse is also refused on reload. That still needs a look.